The editor has no zoom. Users want Ctrl plus the mouse wheel to enlarge or shrink the text, with the status bar showing the current zoom and the line-number gutter keeping up. The zoom belongs to the view, so it should not change the chosen font size.

The editor interface is gaining a zoom in points that is added to the font size, a setter for it, and a zoomChanged signal. Because the interface supplies defaults (always 0, and a setter that does nothing), this test editor would compile unchanged. But then it would never hold a zoom or raise the signal, so the main window's reaction to zoomChanged could not be tested against it. That reaction is refreshing the gutter and the zoom panel. I give the fake a stored zoom that starts at 0, matching the interface default. Its setter emits zoomChanged only when the value really changes.

This mirrors the Scintilla editor, which sends SCI_SETZOOM only when the value differs and relies on SCN_ZOOM to signal. Repeated Ctrl+wheel steps at a limit therefore cause no redundant refresh. The fake does no clamping. Limits probably live in the wheel step logic, which I still need to check. Tests should pin that setting the current value emits nothing, that a new value emits once, and that the status bar panel and gutter update after a zoom change.